When an RSS article backup with an item that has no category is imported, the draft ends up with the category "NULL", which looks like a real category of that name. A missing category should mean no category, so imported articles are not filed wrongly.

Today the backup reader treats a missing category the same way as a missing date and gives both the text "NULL" (kBackupMissingValue). That makes sense for the date, because the import later turns "NULL" into the time of import. No such step exists for the category, so the literal string survives into the draft and probably shows up as a category named "NULL". The fix is to give a missing category the empty text, as a missing title or description already gets. I keep "NULL" only for the date, because that replacement depends on it. I also narrow the header comment and the comment on kBackupMissingValue so they speak only of the date.

The existing GB2312 import test already builds an item without a category. It should now expect "" for that category. The other checks stay as they are: the 19-character pubDate where "NULL" became the import time, the explicit date "2006-01-05 08:30:00", and the category "类" on the second item. One thing still needs a look: whether any exporter or store code compares categories against "NULL".